The "Formel" explanations for the antenna-radiator calculations (forms 9 and 10) show symbols such as h, B, d, L, λ / 4 and Δh without saying what any of them stands for. A reader, and especially a screen-reader user who only hears "B" or "Delta h", cannot tell that B is the height of the loading coil above the feed point or that Δh is the electrical lengthening the coil adds. Each input and result symbol in these explanations should carry a short German description, so that the legend can state plainly what every quantity is.

Right now radiatorInputs builds the four operands f, h, B and d with fieldOperand, passing only a symbol, a field number and the register value. explainForm10 builds L the same way. The result symbols in explainForm9 and explainForm10 are positional pairs of html and spoken text, such as {"Δh", "Delta h"}. Nothing anywhere in this file records what a symbol means. A legend drawn from these explanations therefore has nothing to say about h, B, d, L, λ / 4 or Δh. The coil forms elsewhere are getting the same treatment, with a meaning on D and l, so this file should follow that pattern.

fieldOperand should take a description as an optional fourth argument, and Symbol should have a meaning member. I'll give h, B and d their descriptions. B matters most: the program measures it from the feed point to the lower end of the coil, and the letter alone doesn't tell you that. I'll leave f without one. It is just the frequency, and the field label probably already says that. In form 10, L gets the same text as form 9's result L, "Induktivität der Verlängerungsspule", because it is the same quantity entered instead of computed.

I'll switch the result symbols to designated initializers. Adding meaning positionally would be easy to get wrong, and the names make clear which string is html and which is spoken. Three values of the right types need to line up, so I should check whether Symbol's member order puts meaning where the designators expect it. The other coil file also sets a .text member on a Symbol, which hints that the member order may not be simply html, spoken, meaning. Since only the listed members are named, text stays at its default here, which matches what these result symbols had before.

A test should press forms 9 and 10 on a fresh register and check that the explanation's legend gives the described inputs and results their German meanings. It should also check that a symbol without one, like f, still renders without a stray or empty explanation.